Sorting rows by a text column is slow. Every comparison in the row sort runs a full collated comparison of whole keys, even though most pairs of rows already differ in their first few characters. The sort needs a cheap, fixed-size value per text that can be compared bytewise and that never contradicts the collation's order. Equal texts must produce equal values, so that ties fall back to the real comparison. This is needed for both UTF-8 and wide text, and for the case-sensitive and case-insensitive collations.

Today the text services give the row sort only full comparisons, CompareTextA and CompareTextW, and CollationKeyW, which builds the entire sort key into a string. The row sort is gaining a per-row number, taken from the first key column, that it checks before calling CompareKeysQuick. For a collated text column that number has to come from the collation. A full sort key would work, but it computes every collation element of the text only to keep the first few bytes, and it allocates a string each time. ICU's ucol_nextSortKeyPart produces the key incrementally over a UCharIterator. If I ask it for Count bytes from a fresh state, it computes only what those bytes need. That is a true prefix of a sort key of the collation, so memcmp order over prefixes is consistent with ucol order, and equal texts give equal prefixes.

A UTF-8 iterator (uiter_setUTF8) and a UTF-16 one (uiter_setString) can share one helper that uses the same Collator(IgnoreCase) as the other functions. When the key is shorter than Count, I zero-fill past what was made. This keeps short keys comparable, and a shorter key still never sorts after a longer one it prefixes. Errors throw in the same way the existing key code does. Tests should pin down the following: the prefix order agrees with CompareText on text pairs, equal-under-case texts give equal prefixes when case is ignored, empty text gives all zeros, and invalid UTF-8 behaves like U+FFFD.